The full screen key should behave the same everywhere, including on the high score table, which today ignores it and the repeat of a held direction. When the switch between window and full screen fails, as it can on most video drivers, the player should get one clear message. The saved preferences should stay as they were, so what is stored matches what is on screen.

The score table's show_table takes the preferences as a const ConfigStore and builds its Menu without pointing the menu at them. That is probably why the full screen key and held-direction repeat do nothing there. I'll make the parameter non-const and set menu.prefs = &prefs, so the table uses the same handling as the other menus. Callers passing a const store will need a look. The failure path of the full screen toggle also needs pinning down. I could record the "fullscreen" preference even when the switch fails, so it applies on the next start. I won't, because the stored value and the screen would then disagree, and the player would get no explanation.

SDL's dummy driver can't switch in place, so a test under it fails the switch reliably. The test starts from a prefs file holding only "window_w: 200". It expects the toggle to return false and stdout to start with "couldn't switch between window and full screen: ". Output must be exactly one line, so the message isn't repeated. The store must have no "fullscreen" key, and the file must be byte-for-byte unchanged.